The File menu has no way to move channels out of the program or back in. Users want a command to export the channel list and one to import it again, so channels can be edited or shared outside the program. The cell names list, and its tests, should cover these commands.

Right now the cell name list ends with CL_Menu_Edit_Redo at 1599, CellNone is 1600, and NameOfCell(1600) gives an empty string. The export and import menu commands each need a cell so FileCommand can send them to host.ExportChannels and host.ImportChannels. I will add both cells to the end of the list and not next to the other File cells. Inserting them in the middle would shift every number after them, and other code may depend on those numbers. Export probably takes 1600 and CL_Menu_File_ImportChannels takes 1601, so CellNone becomes 1602. The category count stays at 28.

The name tests should pin that boundary. 1601 should resolve to CL_Menu_File_ImportChannels, and 1602 should give an empty string. The existing checks for 1597, 1599, -1 and 0xFFFFFFFF stay the same. Outside this file, AddCommandCells has to register both cells under FileCommand. The fake controller needs the two overrides, and the dispatch test needs the two new entries.